Several parts of the project each keep their own private helper for comparing strings while ignoring ASCII letter case: the report bindings, float literal parsing, XML value coercion, multipart header lookup and media type parameters. The copies differ in small ways, since some fold only one side and assume the other is already lower case. I want one shared comparison used everywhere, so the behaviour is the same in every place and there is only one copy to fix or test.

In the bindings file, `ascii_iequals` checks the sizes first and then lowercases A–Z on both sides, comparing every other byte exactly. It backs two checks. `validate_markdown_columns` matches user-given names against `openapi::markdown_column_name`, and `validate_report_items` matches items against `kReportItem`. The float literal and XML copies, and the multipart `equals_ascii_ci`, fold only the first argument and trust the second to be lower case. The media type `ascii_iequal` folds both sides. That is four variants of one idea, and the one-sided ones fail quietly if a caller ever passes a literal that is not all lower case.

I will move every caller onto a single `equals_ignoring_ascii_case` in a core header and delete the local copies. The shared version has to fold both sides. Here the second argument comes from `markdown_column_name` and `kReportItem`, whose case I should not assume, and `MediaType::param` takes `name` straight from its caller. A one-sided version would break those callers. The callers that already pass lower-case literals keep working with a two-sided fold. Non-ASCII bytes must still compare exactly, with no locale-aware lowering, so the result does not depend on the platform's locale.

Tests for the shared helper should cover strings of different lengths, mixed case on either side, and bytes just outside A–Z such as '@' and '['. They should also confirm that high bytes are not folded. At the binding level, a mixed-case column name and report item should still be accepted, and an unknown item should still raise the same ValueError message.